The fuzz harness prepares report generation on its own, and its copy has drifted from what opening a raw file actually does. It never clears the report file path and never forgets the localization file when the raw path changes. The fuzzer should exercise the same preparation as the real command-line path, so that what it finds reflects real behaviour.

Right now LLVMFuzzerTestOneInput fills WorkflowState fields directly. It sets the raw path, CSV flag and the three precisions, then sets the report's RawFileSL, HtmlMode and MemoReportTemplate. PrepareReport in the command-line code does the same, plus two more steps. It clears report.locfp when the raw path differs from the previous one, and it clears w.ReportFilePath. Because the fuzzer runs many inputs in one process, these missing resets probably leave state from one input in place for the next. I'll move PrepareReport's sequence into a shared PrepareGeneration in the report module, taking the report, raw path, lines and CSV flag and reading the options from report.Options. Then both callers use that function, and the fuzzer no longer needs the workflow header.

Patching the two missing lines into the harness would only let the copies drift apart again. PrepareReport has to switch to the helper at the same time. Its PointsFilePath assignment stays after the call, because only the CLI sets it. A test should pin down two things. A second generation with a different raw path clears locfp, while one with the same path keeps it. And ReportFilePath is empty after preparation.